The PdfRenderer link test builds five link-only `AreaTraits` values through a long run of repetitive declare-then-assign pairs. That makes the setup noisy and hides which trait is the odd one out. I want the test setup tidied so each link target is easy to read, with the test's behaviour unchanged.

At present the LinksAndNamedDestinations test declares `https`, `internal`, `capitals`, `mail`, `unknown` and `late` as default `AreaTraits`. Each one then gets its `link_destination` assigned on the next line. `internal` also gets `font_size = 20000`. Five of the six differ only in the destination string, so the repetition drowns the one that matters. I plan a small local lambda, `link_to`, that returns traits with only the destination set. The five plain ones become const values in a single declaration. `internal` stays non-const because its font size still has to be set afterwards.

I choose a lambda over a shared helper at file scope because nothing else here obviously needs it, so keeping it local to the test avoids widening scope. The destination strings and the `font_size` value stay exactly as they are, so what the test pins down does not change. That covers the http and mailto links, the uppercase scheme, the unresolved "nowhere" target, and the named destinations "chapter1" and "late". The rest of the test, from `Areas a` on, stays untouched.